Loading a loop hangs when a folder holds an entry named like an audio file that is really a FIFO. The same happens when a listed file turns into one before it loads. Every way of reading an audio file should refuse anything that is not a regular file, and do so at once, so a plug-in never stalls its host.

Today checkAudioFile opens the path with a plain juce::FileInputStream. A FIFO opened for reading waits for a writer, so the load can block for good. Listings and other loaders probably open files on their own, so the fix needs one place to open from. I'll declare two things in this header. The first is isRegularFile, which accepts only an absolute path to a regular file, following links. The second is openRegularFile, which every audio read goes through. Testing the path in a listing is not enough, because the entry can be swapped between the test and the open. So on POSIX I open with O_NONBLOCK, check with fstat that the descriptor I got is a regular file, and then read through that same descriptor.

Edge cases are links, which count as their targets, and dangling links, folders, /dev/null, sockets, relative paths and the empty string, which are all refused. Closing the descriptor must not be a cancellation point, or a cancelled loader ends the process. Tests should run each opener on another thread so a stuck one fails instead of hanging. They should also cover a listed loop that becomes a FIFO before it loads.